The helper that gives tests a private X session (Xvfb plus openbox) is hard to diagnose and hard to use. When it fails, the error only guesses at a missing package. It retries forty displays even when Xvfb or openbox is not installed at all, and it does not say that every display was taken. It also quietly depends on xprop and a shell, and can leave its log file in /tmp. Failures should say what actually happened, including what the child printed. Tests also need to reach the running session and stop and restart its window manager, so they can check focus behaviour without one.

Today `Spawn` sends a child's output to a named path, by default /dev/null. `Answers` and `ManagerRuns` shell out to xprop, and the latter greps for "window id". `startOn` returns a bool. `start` walks forty displays from 300 plus pid modulo 360 and treats every failure alike. So a machine without Xvfb tries forty numbers and reports only the last, generic message. A run where every display is taken gets no message of its own. The openbox log is a named temp file that is unlinked only on the normal path, and the Xvfb output is thrown away.

The root problem is that "this display is taken, try the next" and "this cannot work" look the same. I'll have `startOn` return a three-way outcome: started, display taken, or failed. `start` stops at the first real failure and, if all numbers are taken, says so with the range and the lock file. Before any of that, `start` checks that Xvfb and openbox are on PATH and names the Debian package. No display number can fix a missing program. Logs become mkstemp files that are unlinked at once and kept only as descriptors. Nothing is left behind however the test ends, and `Said` reads their start back with pread to flatten into the error.

I'm dropping xprop for libxcb rather than keeping the shell calls. Shell calls add an undeclared dependency (x11-utils) and a process per poll. The grep also accepts a stale `_NET_SUPPORTING_WM_CHECK` left by a manager that has died. With xcb I can do the proper check: the root's property names a window, and that window's own property names itself. This matters once tests stop openbox on purpose. The question header will also note that kvui links libxcb and will spell out `ManagesFocus` on X.

Telling "taken" from "broken" needs care, because Xvfb exits at once on a number in use. I count it as taken only if Xvfb has exited and either a live other process holds /tmp/.X<n>-lock, or its output says "already active" or "already running" (a socket held by another server). Liveness uses kill 0, where EPERM still means alive. A lock held by a dead process does not count. I pre-check the lock before spawning as well. I pass -noreset, since my own probe connecting and disconnecting could otherwise make the server reset while openbox connects. Children get `setsid` so a signal to the test's process group does not reach them. They still die with the parent through PR_SET_PDEATHSIG, and they close descriptors above stderr up to 256 so they do not hold the test's files. The manager loop keeps one xcb connection and reconnects if it breaks. Error text distinguishes "ended" from "did not answer/announce itself within 60 s".

Splitting out `startManager` lets tests restart openbox on the existing server. It returns true if one already runs and fails if there is no server. `stopManager` takes a signal so a test can kill it abruptly. A static `current()` points at the started session and is cleared in the destructor. XAUTHORITY and WAYLAND_DISPLAY are unset once in `start`.

Tests should pin down the following. The session starts and `ManagesFocus` reports true. After `stopManager`, including with SIGKILL, it turns false within its cache window. `startManager` brings it back. A missing program gives the PATH message without retries. A display whose lock a live process holds is skipped.